The desktop shell runs each command synchronously and waits for its result. A command that waits on the database, such as a long console query or an update, therefore holds up whoever called it. Commands should be able to answer later and from any thread, so the UI stays responsive while they run. Shutdown should also stop background work in a controlled order instead of leaving it running.

Today the shell header defines `CommandHandler` as a function that takes `name` and `body` as string_views and returns a `CommandOutcome`. Whatever calls the handler has to block until the command finishes. The header's own comment says the shell calls it off the UI thread. Even so, one slow command under the connection lock stalls the path that delivers calls. It also means main's lambda just calls `run_command` inline. I want the handler to hand the call off and get its answer later. So I'm adding a `CommandReply` callback that takes a `CommandOutcome` and can be invoked from any thread.

Because the answer now arrives after the handler returns, the name and body must be owned `std::string` values, not views into a buffer the shell may reuse. I'm also switching the include from core/event_sink.h to core/events.h to match the other headers. Main will wire the handler into a runner that submits the call.

The tricky cases are a reply that fires after shutdown begins, and a reply that is never called. A test should check three things. First, the handler returns before a slow command completes. Second, `reply` is called exactly once with the outcome. Third, an unknown command still gets a reply.